There is no way today to show translated text as an overlay on top of the window being translated. Users want an overlay mode that places translated blocks over the target window and stays with it as the window moves or closes. That needs each platform backend to track the target window's position.

The platform interface gives every backend a window system, window capture and a factory for global hotkeys. Nothing lets the main window learn when a target window moves, resizes or goes away. The overlay has to stay over the target and must come down when the target closes, so it needs that. I am adding a pure virtual createWindowFollower beside createGlobalHotkeys and returning a unique_ptr in the same way. Each instance gets its own parent and lifetime, like the hotkeys object, instead of being one shared reference like windowSystem().

Because the method is pure, every backend has to implement it. The X11 platform returns an X11WindowFollower that takes only the parent. The null platform builds its follower on top of its NullWindowSystem, so tests can move or close fake windows and watch the overlay follow. The main window needs to keep track of which window each capture and job came from. A test should check that closing the target turns the overlay off.